Today the app can't tell whether a privileged tool it ran through the authorization host actually succeeded. It only learns that the tool exited. So when a kext unload fails, the card can still be reported as safe to remove. Callers need to know how the tool ended, and the host tests should check that an error exit is not reported as a success.

At present a PrivilegedProcess offers only waitUntilExit. The test fixture's run helper waits on it and then drops the result, and exec_kextunload returns true whatever happened. A helper that answers "cannot unload" is therefore indistinguishable from one that unloaded. The interface is getting a terminationStatus accessor, documented as -1 before waitUntilExit has answered true, after a signal, or when the status is unknown. exec_kextunload will then require both a timely exit and a zero status. In the host authorization test I want run() to record the last request's status in a member, ended_. I initialise it to -2, which is neither a real exit status nor the "unknown" -1, so a request that never reaches the wait is visible.

The test should pin both directions. A kextload the helper serves ends with 0. A kextunload that the helper answers with an error ends with 1, and its failure message reads "an error answer ended as a success". I only record ended_ when executeWithPrivileges succeeds. Refused requests such as /bin/sh leave the previous value in place, but I don't assert on it there. The exact code of 1 depends on how the host maps the helper's error answer, so I should confirm that before relying on it.